The GPS page has no manipulation box to view the fixes in a window of their own. It also has no way to show or hide the GPS map at a usable window size. The dead-reckoning shadow and curtain rows have no test coverage. I want both behaviours pinned by tests so they cannot regress unnoticed.

This file is a test fixture's class declaration, a list of scenario methods, each with a comment saying what it checks. The GPS page is gaining the manipulation box, its width and height boxes, "Show GPS map", "Hide GPS map" and "Spill the beans". The main form handles the map buttons. Showing the map closes the 3D view if it is open, lifts the maximum size and resizes to 1150 by the view height plus 270. Hiding the map resizes to 1150 by 247 when a recording is open, and otherwise goes back to the start screen's size. I declare gps_map_resizes_the_window with a comment that states the two sizes, including that the view is closed.

The dead-reckoning rows' captions are being filled in as well. So I also declare dead_reckoning_shadow_and_curtain_rows. With the instance engaged, it checks that the wheel on "Toggle 3 dimensional" switches the shadow and a click on the stack row switches the curtain. The pixels under the track should change at the next frame, not at once. The bodies still need writing, and so do whatever hooks let them drive the wheel and read the frame.